The KeepAspect test in the image conversion tests declares a one-off anonymous struct for its table of cases, unlike the tuple tables other tests in the suite now use. The table should be brought in line with them so cases read the same way across the tests, keeping the same cases and the same failure messages.

Today SizesKeepTheAspectWithinTheLargestPuzzle declares an unnamed struct with fields image, side, orientation and expected. The loop then reads each one through c.image, c.side and so on. The behaviour is fine. It is only a style mismatch: the desktop arguments test is being moved to a const array of std::tuple unpacked with a structured binding, and this test should match. I will replace the struct with std::tuple<QSize, int, Qt::Orientation, QSize> and add a short comment saying what each position means, since the field names are lost. The loop becomes for (const auto& [image, side, orientation, expected] : cases).

The five brace-initialised cases stay exactly as they are. That includes the side of 0 that must give 1 by 1 and the side of 500 capped at 100 by 100. Nested braces should still convert to QSize inside a tuple's aggregate-style initialisation. The failure message keeps printing the image width, height and side. The file probably needs <tuple> included, or relies on it arriving transitively, so I should check the includes. There is no new behaviour to pin down. The test simply has to keep passing with the same cases.